The program can read and write a radio's parameters, save them, open them and print them. It has no way to move channel data in or out as a spreadsheet-friendly CSV file, and no way to check whether the radio actually holds what is on screen. Users want CSV export and import under "Файл" and a "Сверка с радиостанцией" command under "Операции". That lets them edit channel lists elsewhere and confirm that a write took.

Today build_menu_and_tools fills the "Файл" menu with Новый, Открыть, a separator, Сохранить and Сохранить как, another separator, then Печать and Выход. "Операции" holds only Чтение and Запись. I am adding VerifyClick, CsvExportClick and CsvImportClick slots to TForm1. They need menu entries. CSV export and import are file operations, so they go in "Файл" as their own separated group between the save pair and Печать. Verification talks to the radio, so it goes under "Операции" after a separator following Запись. Unlike Печать and the read/write actions, none of the three gets an icon or a toolbar button. They are secondary commands, and I would rather not crowd the toolbar. I give each action an object name (NCsvExport, NCsvImport, NVerify) so tests can find them with findChild, the same way N20 is already looked up.

The header also gains back_up, backup_folder and a backup_warned_ flag for copies taken on read and write. That work lives in the slot and read/write code, not in the menu builder. The existing FirstStart test that lists the "Файл" items in order must now expect the two CSV entries and their trailing separator before Печать. A test should also locate NVerify and check that it sits in "Операции".